The estimate data registers its own versions of the "edit", "rec_edit", "update" and "reconnect" script functions. Those versions need process-wide host state that today has nowhere to live: the object that edit and rec_edit work on, the database item accessor that update reads through, and whether update's and reconnect's debug boxes were already shown. That state should be reachable through the host interface no matter which prototypes are registered, each debug box should come up only once, and resetting the script engine should clear all of it.

Today CScriptFunctionEditObject and CScriptFunctionRecEditObject are declared as plain data functions with no static members. Update and reconnect carry only the data-list decorator. The only host object besides the decorators is the parent object, which lives in the anonymous namespace next to the definitions. resetDataFunctionHosts clears the decorators and the parent and nothing else. So there is nowhere to keep an edit target, an accessor or a shown-once flag, and nothing that would clear them.

I keep this state on the registry's own prototype classes rather than in the estimate-data subclasses. The subclasses are swapped in under the same keywords, and the host interface has to reach the state whichever class is registered. Edit and rec_edit need the same pair of accessors, each with its own pointer, so one macro can wrap the existing body macro and add a per-class static. The declaration macro becomes variadic so each class takes only the static members it needs. The accessor is only forward-declared and not owned. The debug-box flags use a small claim helper: the first call returns true and sets the flag, and later calls return false. resetDataFunctionHosts then has to clear both edit objects, the accessor and both flags.

The test should set distinct pointers for edit and rec_edit and check that they do not overwrite each other. It should round-trip the accessor and show that each claim succeeds once and then fails. It should set the parent again just before the reset, since the earlier line already cleared it and would otherwise hide a missing reset. After resetScriptEngineForTest everything should read null and both claims should succeed again. Whether initializeScriptEngine afterwards clears the flags those last claims set still needs a look.